The MD5 step helpers FF, GG, HH and II each have a signature that runs well past the line width the rest of the code keeps to. The other hash and CPU-detection sources follow the same overlong or inconsistent wrapping. I'd like this file laid out to the project's standard column limit, so that automatic formatting produces no changes and reviews of later edits aren't cluttered with unrelated whitespace. The behaviour must not change in any way.

Right now FF, GG, HH and II each declare their seven parameters (the reference a, the words b, c and d, the message word x, the shift s and the constant t) on one long line. The width limit the sibling sources are being reflowed to is probably about 120 columns. Against that limit these four lines are the outliers in this file. The bodies already fit, and so do the comment block above them describing RFC 1321 section 3.4 and the one-line trailing comment in GG. My plan is to break each signature after the int s parameter and put t on its own line, aligned under the first parameter. That is what the formatter does in the other files, which keeps every helper consistent. I'm not splitting parameters one per line or turning the helpers into a macro, because that would make this file look different from its siblings.

This is whitespace only. Each function keeps the same signature, body, inline linkage and evaluation order, so no expression changes and the generated code should be identical. The other files getting the same treatment include a GG and HH in another round-based hash, RotL32 and friends, the CPUID wrapper, and the RIPEMD-style F1 to F5. Nothing else has to change. A test adds nothing new here. The existing MD5 known-answer vectors should still pass unchanged, and running the formatter again over the file should leave it untouched.